The report tools that take a report path and a list of OIDs each repeat the same setup: usage text, opening the report, connecting, one transaction, checking for empty query results, and the block frame lines. This repetition invites drift between tools. `print_var` also misbehaves when a NULL column gives it a null name or value. I want one shared, documented behaviour for all of these, with null read as empty text.

Today `print_var` builds its header by passing `name` straight to `display_name` and to string concatenation, and it wraps `value` without checking it. A null pointer from a NULL column is therefore undefined behaviour rather than empty text. The fix belongs at the top of `print_var`: I map a null `name` or `value` to "" so that the header and the wrapping code never see null. The wrapping already writes a header longer than a line whole, on its own line, and moves the value to continuation lines, but the declaration only promises the 60-character limit. I will document that case and the null rule in the header comment so callers can rely on both.

The report tools probably each open-code the same main: usage lines, "Can not open file" with status 1, connecting, a transaction around the per-OID work, and returning `closereport()`'s status. They also probably repeat the block edge and rule strings and the "query must return rows" check. I will declare shared pieces for these and give each its exact contract. The rows check should reset the result before calling `die`, so nothing is left open. Each tool's main still needs to be moved onto the shared pieces, and its output should be compared afterwards.

The tests should pin down three things. Headers of length 59, 60, 61 and 75 must be handled with empty, one-character and two-character values. Values of every length up to 250 must rebuild exactly from the output, with no empty continuation lines and no line longer than 60 characters or the header, whichever is longer. Finally, a null name or value must print as empty.